With the plugin editor open and idle, the two level meters keep the message thread busy. Every meter tick repaints the meter's whole area, and because the meters are see-through, each of those repaints also redraws the editor behind them: panel, glow and header. This happens even when the bars have not visibly moved, and even during silence. I want moving bars to redraw only inside their meters, and a silent, settled editor to ask for no repaints at all. The editor must look exactly as it does today, pixel for pixel.

Today each MeterComponent polls its field in the processor's meterLevels on a timer, applies its ballistics, and calls repaint over its whole bounds on every tick. It paints no background, so it is not opaque. That means JUCE has to repaint whatever lies underneath, which is the DelayEditor's own paint with the panel, the glow and the header, each time either meter ticks, roughly thirty times a second. Silence costs the same as loud audio because nothing checks whether the picture changed.

There are two separate wastes here, and I want to fix both. The first is in the meter: it should ask for a repaint only when the bar would look different, and only over the rows between the old top edge and the new one, plus the rounded corners. When the bar changes colour, for example crossing into hot, it should ask for the whole bar area. The meter's own tests pin that down. The second is in the editor: as long as the meter is transparent, even a small repaint inside it pulls in the editor's paint. The obvious alternative is to cache the editor's background in an image, or to mark it buffered. That keeps the full composite on every tick and adds memory and invalidation. Making the meters opaque is cheaper. The meter fills its own background, and JUCE then stops at the meter and never calls the parent's paint for that area.

Opacity is only correct if what the meter fills with is exactly what the window already shows behind it. I need to check that the editor's panel and glow never reach under the meters, so that the area behind each meter is plain theme().background to the pixel. If the glow or panel bled into those bounds, an opaque meter would change the picture. I will keep the old see-through mode as a switch, setFillsBackground(false). That lets a test render both modes and compare them, and it leaves room for a meter placed somewhere it cannot be opaque. isOpaque should follow the switch.

For the editor tests, the first should pin the picture. It drives both meters to real levels and asserts fillsBackground and isOpaque. It hides the meters and counts non-background pixels inside each meter's bounds, expecting zero. Then it turns the fill off and compares the whole snapshot pixel by pixel against the opaque one, expecting no mismatches. The second test should simulate a window's repaint loop. It records repaint areas on a CountingEditor that counts its paint calls, and paints only those areas, each clipped, into a 760x400 image through paintEntireComponent. Over 100 random ticks, more than 90 should ask for a repaint, every area should lie inside a meter, and the editor's paint count should stay at zero.

Edge cases matter for the silence claim. After the inputs drop to zero, the bars need time to fall, so the test runs about 60 ticks (about 2 s) first, then clears the recorded areas, then runs 300 more ticks and expects nothing. The zero paint count could pass trivially if clipped repaints never reached the editor at all. So the test finishes by pushing a 20x20 area at the origin, painting it, and expecting exactly one editor paint. That proves the counter works.

Other pieces move with this. The test helpers need something like orv::test::recordRepaints, and the meter tests cover the per-row areas. A benchmark should compare the old always-repainting, non-opaque meter against the new one under silence, a steady sine and a moving sine. I also need <algorithm> for std::any_of.